When a plug-in sends a URL-open request with a relative URL such as "data.txt" or "../top.txt", the runner takes it as given instead of resolving it against the document's URL. A browser would resolve it. Relative references should resolve the way a browser does, so local files under the document's origin are served from the right folder and the absolute URL is reported.

Right now UrlService::open takes the URL straight from the start of the trailing data, using m.urlLength, and hands it on as it is. A plug-in that asks for "near.txt" therefore gets a string with no scheme or host. It can't be matched against the served origin, and it can't be fetched over the network either. The document's URL is already in options_.documentUrl, so the fix is to resolve the reference against that base before anything else looks at the URL. Headers and body are split off exactly as they are today. I'm putting the resolution in a shared helper that follows RFC 3986 section 5, rather than fixing up paths inside open. The URLUtil interface needs the same behaviour for ResolveRelativeToDocument, and a helper can be tested on its own.

There are edge cases to cover. ".." must never climb above the root. A base with only scheme and host should act as "/". Absolute references such as "http://a/../x" should stay exactly as the plug-in sent them. A base that isn't absolute should resolve nothing. Query and fragment references have to keep the base path. The tests should pin down the RFC 5.4 examples, plus an end-to-end fetch that checks the served file and the logged absolute URL.